This screen test carries its own private helper that walks a tree view depth-first and returns the handle of the first item whose label matches. Other client tests need the same lookup, and keeping a local copy here means the search logic drifts between files. The test should use one shared tree-label lookup from the common client test support, with the goods-picker scenario behaving exactly as before.

Right now `nodeOf` sits in the anonymous helpers of this screen test. It starts at `TreeNavigation::Root`, walks siblings with `Next`, recurses into `ChildOf` for each sibling, and returns the first handle whose `TreeViewItem::label` equals the wanted text, or 0 if nothing matches. The double-click scenario uses it twice. First it finds the "原料" class node so a click opens that branch. Then it finds the goods label and asserts the handle is greater than 0. Only items the tree already holds can be found, which is why the click on the class node comes first. That ordering must stay as it is.

I'll delete the local copy and call `treeNode`, which probably lives in the shared codes fixture header, so I include "tests/client/codes/fixture.h". Before I switch, I still need to check that `treeNode` takes the same arguments (a const `ui::TreeView&` and a `QString`) and also returns 0 on a miss. The `ASSERT_GT(node, 0)` check depends on that. The `<functional>` include may no longer be needed here, but other code in the file may still use it, so I'll leave it. No new test is needed. The existing double-click test covers it: it should still open the branch, find the goods, and close the picker.